The `init` command has no end-to-end coverage. Nothing checks that it writes a case that runs exactly like the bundled example, that `--fort` and `--set` shape what it writes, or that it refuses, writing nothing, when the folder already holds a case or a `--set` value is bad. The case-command tests also overlap with other suites: `-C`, some `--set`/`--inputs` messages and the example round trips are checked in several places. Convert's refusals sit in a test of their own. I want one place that pins every case command's runs and refusals, including `init`, so regressions show up once and clearly.

Today the case-command tests build a TOML-only folder the long way. They copy the fort example, run `convert`, then delete fort3.dat and fort2.dat. `ConvertedExamplesRunByteIdentical` and `SetRunsAtTheNewValueWithoutTouchingTheInputs` both repeat those steps. A test support helper that puts the TOML form of an example straight into a folder would state the intent better, and the `convert` step would no longer be a hidden precondition of tests about running. I will call it `put_toml_example`. It probably still has to be written or checked in the test support code. The `convert` path itself stays covered by the refusal table, which still converts c1_fixed for every row.

`InputChoiceAndRefusals` describes each row's setup as a `std::function` built from small lambdas: `speed(...)`, `nothing`, and two inline removals. The setups only ever do two things. They replace the `speed = 2000.0` text in case.toml, and they remove one file. Two nullable `const char*` fields, `speed` and `remove`, say that more plainly and make the table easier to scan. That also lets me drop the `<functional>` include. Convert's two refusals are currently checked in `ConvertOverwritesNothingWithoutForce`: "case.toml exists; nothing was written (--force replaces it)" and "fort3.dat exists". They are exit-2, no-file-changed cases just like the rest, so they belong as rows in this table. The same goes for `init` in a folder that already holds a case, which must say "case.toml exists; init overwrites nothing". What stays in the old test is only the `--force` path, so I rename it `ConvertForceReplacesACase`.

For `init` I want three tests. The first writes into a nested folder that does not exist yet, `new/point` under a scratch base, once in the default TOML form and once with `--fort`. It checks that stderr is empty and that only the chosen form's files appear. It also checks that the case it loads back has no `first_difference` from the c1_fixed example read from fort texts. Finally it checks that running there reproduces the golden c1_fixed fort13.dat byte for byte. The second test checks that `--set` values, given in both the separate and the `=` form, land as the expected TOML lines. For example, NCYLE=6 becomes `write_table_for_cylinders = 6`, and the folder still runs afterwards. The third is a refusal table. It covers an existing fort2.dat with `--fort`, an existing fort14.dat without it, an out-of-range NCYL, and a comma-decimal BORE. Each must exit 2, give the expected message, and leave the folder's snapshot unchanged.

The fort14.dat row matters because any case file should block `init`, not just the one it would write. The nested-folder case checks that `init` creates the missing parents.

Other suites then carry duplicates. The `-C` test in the command-line suite checks that the run succeeds, that fort13.dat appears in the folder named and that the working folder stays empty. I can fold that into the `--set` test as `fs::is_empty(cwd.path)`, since that test already runs with `-C`, and drop the standalone test there. The `--set SPED` and `--inputs xml` message rows there repeat rows in my refusal table. Some of the unknown-option rows for convert, map and analyze repeat a pattern already covered by other commands. Those rows are better pruned there.

In the TOML round-trip suite, the variant list includes the four bundled examples. It has a `with_table` helper that a shared example-inputs helper could replace. Its inline-start-rows test probably needs a look too, to see whether it overlaps with what stays. That suite should keep only its hand-made variants, since the examples are run here.